Several test files each build their own per-test scratch directory under the gtest temp dir, and repeat the same small helpers for reading files and building byte vectors. The copies drift slightly, for example in whether the directory gets created. One shared version is wanted, so fixes land in one place.

In the on-disk Paths fixture, SetUp builds the directory path itself. It joins ::testing::TempDir() with "core_paths_" and the current test's name, then calls fs::remove_all on it. It never creates the directory explicitly: that happens as a side effect of fs::create_directories(dir / "sub.pas"). The registry tests repeat the same recipe with other prefixes, and they and the FavUtils tests also carry their own copies of a file-reading helper and of Bytes, B and operator+. I am moving all of these into a shared TestSupport header. Here that means calling testsupport::FreshTestDir("core_paths_") and keeping the prefix, so directory names stay the same.

FreshTestDir probably creates the directory as well, since the registry fixtures relied on that before. For this fixture it makes no difference either way, because creating "sub.pas" creates the parent if it is missing. The teardown and the fixture files written afterwards stay as they are. The existing Paths tests should pass unchanged. What they need to keep pinning down is that each test starts from an empty directory of its own, so stale files from an earlier run cannot show up in mask or listing results.